When a photo is taken and the image folder cannot take it, the user should hear about it once, clearly. A missing folder already gets an alert naming it. A read-only folder or a full disk should get the same treatment, an alert titled "Can't save image to <folder>", and today they probably leave little more than log lines. With several tiles streaming, one press is several photos, and the user should still get one alert per press, not one per tile. This must hold for both PNG, which saves the picture on display, and RAW, which saves the camera's next frame.

A press of takePhoto on the viewer fans out to every slot. Each slot saves its own picture: the displayed frame for PNG (imageFormat 0) or the next camera frame for RAW (imageFormat 2). A missing folder is already reported with the title "Folder not found: " plus the folder. A folder that exists but refuses the write, because it is read-only or its disk is full, should now be reported as "Can't save image to " plus the folder. The risk is that each of the kCameraCount slots fails on its own and raises its own alert, so one press would flood the user. The camera and photo saver code probably has to learn which press a failure belongs to, so that only one alert comes out per press. I still need to look at how the slots share that.

The camera-level and saver-level tests check a single slot and the saver alone. What they cannot show is the viewer with every tile streaming, where duplicates would actually appear. I am adding a data-driven viewer test that crosses PNG and RAW with three folder states: missing, read-only and full. Each row gets its own folder under the current directory, named from the format and the state, so rows cannot see each other's leftovers. The read-only and full rows depend on kytest::ReadOnlyFolder and kytest::FullDisk. When either cannot set itself up, the row is skipped with that helper's reason rather than failing.

For the setup, I reset the simulated system and plug kCameraCount generic cameras, each offering only a small YUY2 320x240 format at 30 frames per second. Each slot gets its own QVideoSink and is assigned device i with profile -1. The test then waits until every slot is streaming and every sink holds a valid frame. PNG needs a picture on display; without one, the photo would fail for a reason that is not the folder's fault.

To count duplicates I must not stop counting too early. A slow slot's alert could arrive after I have already checked. So before counting alerts, the test waits until the log shows one failure line per slot for this press. RAW logs "Failed to save image to " and PNG logs "Can't save image to ". For a missing folder I do not look at the log at all. After that, the alert count must equal the press number, and it must still equal it after a 100 ms wait. Each alert's title must match the expected text for its folder state.

I press twice on purpose. Collapsing alerts must happen per press. A guard that fires once and then goes quiet would pass a single press but would hide every later failure. The second press must raise exactly one more alert.

At the end, the folder must hold no .png or .raw file, or not exist at all. That pins down that a refused write leaves nothing half-written behind. I reset viewer_ before the sinks and the folder helpers go out of scope, so no slot is still writing or rendering into objects that are being torn down.